The United Kingdom quotation letter's schedule prints rows that do not apply to the item. A heat-pipe-only quotation shows an empty "Cooling coil" heading and coil rows. A refrigerant coil shows a blank eighth coil row. A combination unit shows an orientation row it does not have. Those rows should be left out, so each letter shows only what applies to its item kind.

Today the United Kingdom branch of buildQuoteDocument only writes coilLabels(kind) into the coil bookmarks. For a heat-pipe-only item that list is empty, so the coil heading and rows CoilLabel30 to CoilLabel37 stay in the table, blank. A refrigerant coil leaves CoilLabel37 with empty text, and the existing test even asserts that empty string. The A24 orientation row is printed for every kind. Writing blank text cannot fix this, because the table row itself remains. I want the rows gone. I'll add a header declaration, unusedScheduleRows(Heatpipe kind), that names one bookmark per row to drop. The page will call the document's removeTableRowsOf on each of them. The Dubai branch must not use it, since its heat-pipe letter keeps A24.

The cases are these. Heat-pipe-only drops CoilHeading plus CoilLabel30 to CoilLabel37 and keeps A24. Refrigerant drops CoilLabel37 and A24. Chilled water, as a combination unit, drops only A24. Tests should check, for each kind, that the dropped bookmarks are gone and the kept ones still hold their text. They should also check that the "Cooling coil" heading paragraph appears only when coil rows remain, and that Dubai still shows "Vertical".